The PIX band of the boleto prints the copy-and-paste code in a fixed-size, one-line box at a fixed font size. A long EMV payload therefore gets cut off, and a payer who copies the text from the page (or retypes it) gets an incomplete code, with the CRC at its end lost, so the payment fails. The whole code has to print, every time. It should keep its normal size when it fits. A longer code should shrink within reason and, if it still doesn't fit, wrap onto more lines, with the band growing so nothing overlaps the content below.

Right now lblCopiaeCola is an ekLabel with efFixedBox at {3, 178, 762, 10}, font height 8. CriarBandaPix sets it visible only when the EMV isn't empty and then calls SetText(emv). Nothing checks whether the text fits the 762-wide box. A fixed label clips anything past its width, so longer payloads (a long merchant name or city, a txid, extra fields) lose their tail. That tail is the CRC, so the copied code is useless.

Truncating with an ellipsis would be no better, and plain wrapping at the design size spends lines on codes that only overflow slightly. So I want a graded approach. First, set the design size scaled to the actual box width, since the form may rescale the layout, and measure with TextWidth. If it still doesn't fit, compute a size proportional to the overflow. I floor it to a quarter step and take one quarter off, because glyph widths don't scale exactly linearly and I want margin. I clamp it at a minimum (6 at design scale) so the code stays legible, then measure again. If it still overflows, I split the payload into lines between characters using QFontMetricsF on the memo's font, divided by kTextScale so the measure matches the report's units. Spaces are kept as they are, so joining the lines gives the exact payload back. Word wrapping would not work, because the EMV has few useful break points and dropping blanks would corrupt it.

For the lines to take up space, the element has to be an ekMemo with efGrows rather than a fixed label. That way the memo's height increases and pushes the band's foot down instead of drawing over RLDraw224 and whatever follows. I need to confirm that SetLines, SetFontHeight, Font and TextWidth exist on TReportElement with these meanings, and that efGrows memos actually reflow the band. Probably the ReportFonts header supplies kTextScale.

Edge cases. An empty EMV still hides the element, and calling the helper on an empty string is harmless. The loop only breaks a line when it already has at least one character, so a single wide character can't produce an empty line. A box width of zero or a rescale factor different from 1 still goes through the same proportional logic. A code that fits is left untouched at the design size.

A test should print titles with long accented payer and cedente data plus PIX. It should read the page primitives back and check three things: the copy-and-paste text, with its lines joined, equals the full EMV including the CRC; no text primitive overlaps another; and a grown memo shifts later elements down. It should also check that a short EMV prints at the design size on one line, and that the font size is never below the scaled minimum.